Every time the processor is prepared, it reads the engines' running state through once more so that the first audio block does not run at about twice the usual cost. That pass repopulates every page, and it costs several times more at each activation than it needs to. Preparation should warm the state just as well, much more cheaply.

Near the end of prepareToPlay, after the rebuild and Evolve have run and before audioActive goes true, I call makeResident on each raw engine and on the processed engines when processedFreezesResident holds. That warm-up matters, because without it the first block after preparation is about twice as slow. But makeResident populates the state again, and by this point the state is already resident: the raw engines from construction, the processed ones from Evolve just above. So the populate work is wasted. All the first block needs is for each resident page to be read once, so that it is not cold.

I'll add a const read-only path, readResidentState on StretchEngine. It reads the kernel state and the input and convolved histories. Underneath, freshzero::readResident asks mincore which pages are resident and reads one byte of each, in chunks of 512 flags. It writes nothing, faults nothing in, and does not touch the engine's deferred listing. Processed engines still waiting for Evolve are not in the loop, so they stay fresh. The test should pin that reading an engine's resident state leaves a deferred engine's residentFraction below 0.01 and a resident engine's at 1.0.